The timer file is read as raw bytes. A file saved by a Windows program in the Windows-1252 code page then comes in with invalid UTF-8, so names and captions look garbled. Saving also writes the file at whatever size it reaches, while other data files are held to a size their readers accept. Timer files should be read correctly whichever encoding they use, and saving should never write one too large to read back.

Today parseTimerFile hands the raw bytes straight to splitFileLines and looks for the separator in them. Text that is not UTF-8 goes through unchanged, though the rest of the program holds text as UTF-8. The group files and the ini loader are switching to textFromFile, which leaves valid UTF-8 alone and otherwise converts from Windows-1252. The timer reader should do the same. I rename the parameter to fileBytes and bind the converted text to bytes, so the separator search and the line splitting below run on UTF-8 without further edits. The npos comparison against std::string_view still works with a std::string.

For writing, saveTimerTable passes TimerFileLimit to writeFileAtomically, the same way group files pass GroupFileLimit. The file is then not written if it would be larger than the reader accepts, and the error lands in result.fileError. The scheduler's save retry already reports that error. TimerFileLimit and its value still need checking where they are declared. Tests should cover a Windows-1252 timer file whose names come out as UTF-8, a UTF-8 file that stays byte for byte, and an oversized table that produces a fileError.